The socket tests reach into internals that exist only for them. They ask a socket for its raw handle to shrink buffers and to stuff the connection, and they ask the socket registry how many sockets are open. That keeps test-only accessors in the public interface and ties the tests to bookkeeping rather than behaviour. The tests should check the same things (interrupted reads and writes lose no bytes, a failed setup leaks nothing) using only the real interface and the operating system. The accessors can then be dropped without weakening any test.

Two tests in this fixture need a connection whose buffers are small, so that a send stops after a bounded amount. These are the interrupted-receive helper ReceiveWhileInterrupted and the test where a write is interrupted before its first byte. Today both call Connect(0, 20000) over loopback. Then they call setsockopt on client_->Handle() and accepted_->Handle() to set SO_SNDBUF and SO_RCVBUF to 65536. FillConnection also takes a Socket and sends through its Handle() with MSG_DONTWAIT until 200 ms pass with nothing accepted. Separately, the test that a socket which cannot be set up leaves nothing open checks two things: that OpenDescriptors() is unchanged, and that SocketRegistry::OpenCount() is unchanged.

Handle() and OpenCount() are the only reasons these tests touch internals. The same cleanup runs through the other test suites. The registry's counting test goes, Array capacity checks go, a buffer-sharing query becomes a c_str() comparison, and tree accessors are replaced by plain lookups. So the aim is for the tests to stop needing these accessors.

For the small-buffer pair, I could keep the TCP connect and find the descriptors some other way, but that still needs a way in. The simpler route is to create the descriptors myself with socketpair (AF_UNIX, SOCK_STREAM, SOCK_CLOEXEC). I set the buffer sizes on the raw descriptors before handing them over, then wrap each end in a Socket built around an existing descriptor with a time-out. The client gets 0. The server end gets 20000, so a lost byte turns into a receive failure instead of a hang. I keep the client's raw descriptor in a fixture member so FillConnection can take a plain int. That stays valid for as long as client_ owns it. A helper in the fixture replaces the copied setup in both tests.

There are edge cases. A Unix stream pair is not TCP, and the kernel probably treats SO_RCVBUF differently for AF_UNIX. What matters is only that sends stall once the pair is full, and FillConnection already measures how much went in rather than assuming a size. I should check that the Socket constructor taking a descriptor does what the accepted path expects: it owns and closes the descriptor, and it applies the time-out. I should also check that Socket's reads and writes make no TCP-only calls that fail on a Unix socket. The ASSERT_EQ on socketpair sits in a void helper, so on failure it only returns early. Tests calling it should not go on with null sockets, and a fatal failure there stops the test body in the usual gtest way only if the caller checks. That is acceptable here, because a failed socketpair is an environment fault.

For the setup-failure test, I drop the registry count comparisons around the negative time-out and the failed Accept(-1). The OpenDescriptors() comparison stays. It is the observable property, because a leaked registration without a leaked descriptor is not something a user can see. The check that the client then sees the connection closed, error 11907, stays as well.

The tests should still pin down the following. Every byte written across interrupting signals arrives in order. A write interrupted before its first byte carries on, whether the sends happen separately or together. A socket that fails setup leaves the descriptor count where it was. If the Unix pair fills in a way that makes the interrupted write never block, that test would quietly lose its point. FillConnection's returned count being positive is worth relying on, or asserting.